When an application sets a statement attribute on a connection, such as SQL_ATTR_METADATA_ID or a query timeout, statements already allocated on that connection do not pick up the value. Neither do statements allocated afterwards. ODBC expects both to pick it up. Applications that configure the connection once then get statements that behave differently from what they asked for.

Today the connection stores statement attributes it keeps for its statements, but nothing pushes them anywhere. Only SQL_ATTR_ASYNC_ENABLE has its own path, through SetAsyncEnableOnStatements. A new statement from SQLAllocHandle starts with its own defaults and ignores both the stored values and the connection's default query timeout. I plan two connection methods. One walks m_statements under m_statementsLock and sets a given attribute on each, mirroring the async helper. The other applies the stored kept, non-read-only attributes to a fresh statement before AddStatement. I skip async enable in both, since it already goes its own way. Setting the default timeout only when no explicit timeout is stored keeps an explicit value in charge.

SQL_ATTR_METADATA_ID is stored on a separate path in SetAttribute, so it needs its own push there. The list of inheritable attributes should come from the existing statement attribute table, not a second hand-kept list. A test should set metadata id after one statement exists and before a second is allocated, then check both report SQL_TRUE.